The open and save dialogs for logo and key picture files can only be swapped out through one process-wide static. Because of that, one test's replacement dialogs leak into every other test, and the picture code cannot follow the per-program context that the rest of the windows now use. The file choice should come from the app context, the same way the prompter and window positions already do. When no chooser is set on the context, the desktop's own dialogs should still be used.

At the moment the picture operations call PictureFileDialogs::current(). That function returns a function-local static whose members default to the QFileDialog calls. Tests override it by assigning into that shared object, so the override outlives the test and is shared by everything. The same code also reports through Prompter::current() and not through a context. AppContext already owns the prompter, the help handler and the window positions. I am adding a pair of std::function choosers, open and save, to it. Their signatures match the old ones: parent and filter for open, and parent, default name, folder and filter for save. A forward-declared QWidget keeps the header light. An empty function means "use the desktop dialog". I prefer this to keeping a global with a reset hook, because each context (and so each test) gets its own choosers, and the default lives in one place in the picture code.

Everything else follows from that. openPicture and savePicture take an AppContext&. Their callers, such as PicturePreviewDialog and the logo editor panel, have to carry the context. Messages move to app.prompter(). The fallback for save keeps DontConfirmOverwrite, and the folder joining keeps its handling of an empty folder, because our own overwrite question still runs. A test should set only one chooser and check that the other one still reaches the default path. It should also check that an empty return is treated as Cancel.